The model layer's tree-building functions share names with the window-layer commands that call them. Both sides have a ReloadPluginsTree and a BuildTreeFromList, so callers have to qualify the model versions with tweakmanager:: and readers can't tell at a glance which layer they're in. Give the model functions and their result struct distinct names that say what they do. Also drop the case-insensitive child lookup, which nothing needs any more.

The model exposes two functions. ReloadPluginsTree returns a ReloadedTree: it scans the plugins folder, sorts the tree and finds the node at the previous path. BuildTreeFromList builds a tree from exactly the given plug-in files. The window code has functions with the same names, ReloadPluginsTree() and BuildTreeFromList(paths), so each calls the model with an explicit tweakmanager:: prefix. That works, but it is confusing. I'll rename the model side instead of the window side, because the window names are the commands the UI invokes. BuildPluginTree returning BuiltTree describes the work without implying a reload. BuildTreeOfFiles makes clear the input is a list of files. Behaviour stays the same: scan, sort, FindPath on the previous path, and a null selected pointer when that path is gone.

FindTreeChild looks up a caption at one level, ignoring case. FindPath now covers lookups by path, and FindTreeChild probably has no remaining callers, but I need to grep to confirm before removing it from both the header and the source. Every caller has to switch to the new names: the window code, the tests, the bad-tree test, the undo export test and the benchmark. The existing tests already cover selection by path, a missing path giving null, and the unfiltered file-list build, so renaming them is enough.